When the disk fills up while the program writes its databases back at exit, the user does not learn why the exit failed. The aim is a single dialog that names the file that could not be written and gives the system's own reason, such as "File too large" or "No space left". The run should end with the exit-failure code. The storage file must keep its old contents and no temporary file may be left behind. The session marker must stay so the unsaved work is picked up at the next start. Users lose trust if a full disk silently eats their work.

The exit path writes the working copies of the account, catalogue and settings databases back to their storage files. The expected message has the form "Cannot write "<storage>.….tmp": <reason>", so a write presumably goes to a temporary file beside the storage file and then takes its place. What the code does today when that temporary write fails part-way still needs a look. It may report only a generic failure, drop the system error, leave the partial temporary file behind, or clear the session marker as if all had gone well. Any one of these would break the outcome I want.

The dialog should carry the path of the temporary file that actually failed, together with the system error text from strerror of the failing errno, decoded as local 8-bit. The temporary name has a varying middle, so I only fix its prefix (the storage path plus a dot) and its ".tmp" suffix. When that write fails, the storage file is left alone and the partial temporary file is removed. Data/session.running stays in place, so the next start treats the working copy as unfinished work and recovers it. The run returns shell::ExitFailed.

Filling a real disk in a test is impractical, so I imitate it with RLIMIT_FSIZE. The kernel then fails a write that crosses the limit, part-way through a block, much as a full disk does. By default that raises SIGXFSZ and kills the process, so the test sets SIGXFSZ to be ignored and the write returns EFBIG instead. Both the old limit and the old handler are saved and restored right after run(), so later tests are not affected. The limit has to come into force only after start-up has finished. Otherwise deciphering the databases into working copies at start could hit it.

For that, the test sets the limit inside the callback that runs while the fake program windows are up. In the same callback it first grows the account working copy with six rows of 3000 characters each. An assertion then checks that the file is now larger than the 20000-byte limit. The settings and catalogue stay below it, so only one file fails. This covers the case where one write-back fails while the others may succeed. I should check that a single failure produces exactly one dialog rather than one per file, and that it does not stop the other databases from being handled sensibly.

The fake windows now take a whileRunning hook, and the fixture has a closeWhileRunning helper that can also take a callback. The two tests that expect shell::StartFailed now set a hook that closes the main window. The reason is probably that the fake program now keeps running until its main window is closed. Without the hook, a start that wrongly succeeded could hang those tests instead of failing them. The test file also needs <cstring> for strerror and <sys/resource.h> for the rlimit calls.

The test pins down several things. The exit code is ExitFailed and exactly one dialog appears, with the prefix and suffix described above and the EFBIG text. The account storage bytes equal those read before the run, and no "*.tmp" entries remain in the folder. The session.running marker still exists, so the work waits for the next start.